This test file has its own copy of the code that runs the stock sqlite3 shell's .dump on a database file and reads back its output. Other tests now need the same thing, sometimes with options such as rowid preservation. The dump should come from one shared test helper so every test captures it the same way.

Right now the file-local dump builds the command "sqlite3 '<path>' .dump 2>&1", opens it with popen, reads it in 4096-byte chunks, and returns whatever text arrives, stderr included. The shared test support is getting a shellDump(path, command) helper that does the same read loop. It quotes the command as well, so ".dump --preserve-rowids" reaches the shell as one argument, and the command defaults to ".dump". Keeping a second copy here would let the two drift apart. So I reduce dump to a one-line forward to testing_support::shellDump, leave the call sites unchanged, and keep the existing comment.

The default command gives the same shell invocation as before, apart from the quotes around .dump, and the shell should strip those. That means existing expectations on dump output ought to hold. This file has to include the support header, which it may already do; that still needs a look. No new test is needed here. The current assertions comparing dump text already pin the behaviour, and they should still pass with the same output.